The share sheet's two bottom buttons, "share image" and "copy link", cut their labels off in some languages and on narrow hosts such as a phone-width window. The buttons split the row three to two. A translation longer than its share of the row simply gets clipped, so users cannot read what the button does. The labels should always be shown in full. A long label should wrap onto more lines inside the button, and the button should grow taller to fit it. The icon should stay beside the text, with icon and text centred together. In right-to-left languages the icon should sit on the right side of the text.

Right now both buttons are plain QPushButtons. Each gets setMinimumHeight(40) and a style sheet with a 2px border, a 12px radius, bold weight and "padding: 0 10px". A QPushButton draws its icon and text on one line and never wraps. When the row's stretch gives a button less width than its translated label needs, the text is simply clipped. Neither the layout nor the card knows the label could use more height.

I'll make a small QPushButton subclass that draws its own contents. One option is rich text or a QLabel inside the button, but then the hit area, the states and the style-sheet bevel are split across two widgets. Painting with QTextLayout lets me keep CE_PushButtonBevel from the style, with an empty text and icon, and draw the icon and the lines on top myself. The layout code works out a placement for a given contents rect: lines at most as wide as the room beside the icon, each centred, broken at word boundaries. A single word wider than a line first steps the pixel size down to an 11px floor. Only after that does it fall back to WrapAtWordBoundaryOrAnywhere. I lay the icon, the 8px gap and the text block out left to right as one centred group. In right-to-left I mirror the whole group inside the contents box with the shared mirroredIn helper, rather than trusting QTextOption's own alignment, because the icon has to move as well.

The padding and border now have to be known to the widget, so the layout must not use guesses of its own. I ask the style for SE_PushButtonContents, after ensurePolished, since the style sheet sets the padding and the font. The minimum height is tricky. The application's global button rule has a min-height, and when the style sheet polishes the button it overrides setMinimumHeight. So I put min-height into the button's own rule, computed from kMinHeight minus the vertical padding and border on both sides. Padding moves from 0 10px to 8px 10px. Each selector is scoped with #objectName, so the disabled rule and the colours don't leak to other buttons.

For sizing, the policy becomes Ignored horizontally, so the row shares width by stretch alone and the label's length has no say. It is Preferred vertically with height-for-width on. heightForWidth lays the label out for that width and adds the frame. It returns at least kMinHeight and minimumHeight(). sizeHint reports the one-line width. minimumSizeHint reports the icon plus the frame. The card's height also has to follow. placeOverHost currently takes only card_->sizeHint().height(), which ignores the wrapped label. I'll take the larger of that and card_->heightForWidth(cardWidth).

The header has to change too. The accessors and members become the new type, and it needs QPushButton fully included rather than forward-declared. The tests that read shareButton()/copyButton() probably still compile, since the new type is a QPushButton.

Tests should cover the following. In every preset, both themes, and widths 800 and 390, each button is at least kMinHeight tall, sits below the preview and stays inside the card. In every language at phone width, the split stays three to two. The icon and all label lines lie inside labelArea. Where words are separated by spaces, no line breaks mid-word. In RTL, the icon sits immediately to the right of the text and the group stays centred.